The renderer's stream intake turns away text that holds a real scene just because the version record comes after a block, such as a group, or does not lead. Text with a record that opens a block should count as a scene. Only text with neither a version record nor any block record should be answered as a failure.

The wire protocol test feeds three texts through `streamRequest(6, 1)` and expects each `TAVRIN-RECEIVED <size> error` answer. The third text is a `group "G"` block followed by `version 9`. After that, the test queries `kQueryScene` to check that no `name="G"` landed. Once intake takes a record with a block as a sign of a scene, that text is probably accepted, so it no longer belongs among the failures. It would also be wrong to keep asserting that G is absent.

I replace it with text that is records only: `AAAA BBBB` and `CCCC "G"`, with no version record and no braces. That tests the new boundary directly: the text parses as records, yet nothing in it opens a block. "AAAA" and the comment-only text stay as they are. The scene query goes, because the new input never declares a group. I also reword the comment so it states both conditions for "no scene". The parser-side handling of version order still needs a look in its own tests.